When the raw-data (hex) editor opens for a feature, it still asks the camera directly whether the feature is writable and what its bytes are. Every other editor now receives these values already read by the dispatcher. The raw-data editor should use the same pre-read values, so opening it no longer makes its own camera calls and behaves like the other editors.

Right now RawDataEditor::create calls IsWritable on the feature and treats a failed call or a false answer as read-only. It then calls GetValue into a local byte vector and returns nullptr if that read fails. Both are synchronous camera round trips inside the factory. The Boolean and integer editors have already moved to taking an EditorSetup built before construction, and the factory lambdas in EditorFactory now pass that setup along. The raw-data editor should follow the same pattern.

I'll add a const EditorSetup& parameter to create. The read-only rule stays the same: writableResult not successful, or bWritable false. A non-successful valueResult still gives nullptr, and setup.bytes feeds setData. The feature is still passed to HexMainWindow, probably for writes later. The <vector> include can go. The header declaration and the raw-data factory registration need updating, and the setup builder has to fill bytes for raw features. This still needs checking. Tests should pin down read-only on a writable-query failure, nullptr on a value failure, and that the bytes arrive unchanged.